Loading the company's pending payment documents uses its own hand-written query-prepare-bind-exec-load routine, and it checks for ASCII-only UUIDs with its own inline lambda. Both duplicate logic that already exists for the other lookup indexes. The payments code should reuse that shared logic, so the error handling and the ASCII rule stay the same everywhere.

Right now aseguraPendientes checks cache.pagosPendientes.cargado, prepares the SQL, binds idNegocio, throws TError with "No se pudieron leer los pagos pendientes: " on failure, and loads the index with upper-casing. There is already an asegura helper that does this "load unless loaded" work, and an esAscii check. Both sit in an anonymous namespace in the file that handles clients, so the payments file cannot reach them. Instead of copying them again, I move them out of the anonymous namespace and declare them in the Guardado section of the header. The default for mayusculas stays only on the declaration and comes off the definition. Anything else left in that anonymous namespace, such as confirmado, stays file-local.

One behaviour change needs a look: the error text now comes from asegura's own message and not the payments-specific one. A test should pin down that pending payments still load once per company, with upper-cased UUID keys, and that non-ASCII UUIDs skip the cache path.